Printing a selection that was dragged down to the very start of the next line also prints that next line, although none of its text is selected. The wanted behaviour is that the printout covers only the whole lines the selection actually reaches, so users get exactly what they chose.

Today the print setup takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as the range to print. The component then prints whole lines, so a selection ending at position 0 of a line pulls that line in. I want the range widened to whole lines first: from the start of the line holding the selection start to the end of the line holding the selection end. When the end sits exactly at a line start, the line before it should be the last one instead. I'll put that rule in a small pure function, SelectionLines, in the page-layout code. That keeps it testable without an editor and lets the print code stay a few Scintilla calls.

The edge cases matter. An empty or one-line selection starting at a line start must not give a last line before the first. So the step back happens only when endLine is greater than startLine, and the result is clamped to at least startLine. The table test pins these down: ending inside a line, ending at a line end, one line with its line end, start and end on the same line start, and from inside line 0 to line 1's start. A print test should also check that a drag ending at a line's start leaves that line out.